When the user's shell runs under a file size limit (`ulimit -f`), a rewrite of a shell file that grows past the limit does not fail cleanly. With SIGXFSZ at its default, the kernel ends the whole process halfway through the write. The file can be left cut short, and the user gets no warning. The program should treat such a write as an ordinary failure: warn that it could not rewrite the file, put the old bytes back and carry on. The tests should show this for the program as it actually starts, not under signal settings that only the test arranges.

The test BrokenOffRewritePutsTheOldBytesBack sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE inside the gtest process itself. It then calls `clean()`, which returns an optional count, and restores both settings afterwards. So the test proves a behaviour that the real binary does not have. As far as I can tell, nothing in `main` changes SIGXFSZ, so under a real `ulimit -f` the process is probably killed mid-rewrite instead of getting EFBIG back from the write. The fix belongs at program start: before anything else, `main` makes writes past the limit fail with an error instead of raising a fatal signal. I am putting that in one small shared helper, so the program and the tests go through the same code and cannot drift apart.

I will not keep changing process-wide state in the test runner. A limit and a signal setting in the gtest process also affect its own output and any later tests if an assertion returns early. Instead the test forks a child. The child first sets SIGXFSZ back to SIG_DFL, so it starts from what a fresh exec would give, then calls the startup helper, lowers the limit and runs `_clean_env_file`. It leaves with `_exit`: 0 if the cleaning succeeds, 1 if it fails, and 100 if `setrlimit` fails. The parent captures stdout around the fork with StdoutCapture, waits and compares the output.

The key assertion is WIFEXITED: if the helper does nothing, the child dies by signal, and the failure message should name that signal. An exit status of 1 takes the place of the old `std::nullopt` check. One thing I still need to check is that the warning and the backup line reach the captured descriptor before `_exit`, because `_exit` flushes no stdio buffers.

Other code has to follow. The fault-injection child in the report writer currently ignores SIGXFSZ itself; it should call the same helper and reset SIGXFSZ and SIGQUIT to default along with the other signals. `reset_signals_for_exec` has to put SIGXFSZ back to default, so that tools the program starts do not inherit the changed setting. The Sandbox needs a way to run the whole binary under a file size limit, so that an end-to-end test can pin the same outcome through the real `main`.